In the Scale dialog, changing the custom percentage number quietly ticks the Custom button. A user who has 50 % ticked, or who only steps through the number field, gets the custom value on OK instead of the percentage they picked. The number should count only while Custom is actually ticked, so the chosen preset survives an incidental edit of the field.

Right now the constructor of Tm_pScaleFrm connects the spin box's valueChanged signal to a lambda that checks m_Custom_RadioButton. So any change to m_CustomValueSpinEdit, including typing into it, moves the tick to Custom. SetScale needs a QSignalBlocker around its reset of the spin box to 100 so that the reset does not tick Custom as well. That coupling is the cause. The Zoom dialog's spin box behaves this way, but here it is not wanted. I am dropping the connection and leaving a short comment in the constructor saying that typing ticks nothing, unlike the Zoom dialog. With no connection, the blocker in SetScale has nothing left to guard, so it goes too. GetScale already reads the spin box only when Custom is ticked, which is probably why nothing else needs to change. I should still check that.

The test pins down both sides. After SetScale(50, …), I give the spin box focus, select all, type "80" with QTest, confirm the box reads 80, and click OK. The dialog should end with result 1 and GetScale should report 50. Then I click the Custom radio button, set the box to 120, and expect GetScale to give 120. The test file needs the QRadioButton include for this.